The screenshot tool logs on as each sample user and captures the logon and main menu windows. It never opens the error log viewer, which the main menu's tree pop-up menu offers, so the documentation has no picture of that window. We want the run to also open the error log after the first user's main menu is captured, take a captioned picture of it, close it, and then carry on to the next user as it does today. Long messages in the viewer should wrap inside the box, so the whole text fits in the picture.

Today the Driver works as a small state machine that advances on timer ticks. For each Session it types the user, chooses the database, waits for the menu, clicks a department, and in TakeMenu waits 1500 ms after the menu appears before saving it with withCaption. After that it either finishes or moves to the next session. To start the next logon it calls NewLoginClick on the menu through a zero-delay singleShot. Nothing in this flow ever opens the error log window, so there is no place to capture it.

I want error log capture to be chosen per session, in the same way the logon picture is. Session gets an errorLogPicture string that defaults to empty, meaning "don't open it". The default lets the JOHN entry stay unchanged, and SOMCHAI gets errorlog.png. Because the same "advance to the next session or finish" code is now needed both after TakeMenu and after the new step, I move it into a helper, nextSession. Keeping two copies of that logic would be worse.

The viewer opens modally from the tree's pop-up item, and a modal exec blocks. If I called it directly from the tick, the tick would stall. So I post the trigger with singleShot and keep polling from the timer. Modal event loops still deliver timer events, so the ticks continue while the viewer is open. To reach the item, I look up the QAction named "DisplayErrorLog" under PopupMenu1. Triggering the real action runs the same code a user's click would, which is better than calling a show method on the viewer myself. I should check that the action really has that object name, because findChild returns null and the lambda would crash otherwise. The viewer is the global FrDisplayError, and something has to create it, so main sets FrDisplayError = new TFrDisplayError after the data bindings. The new TakeErrorLog step does four things in order. It waits until FrDisplayError exists and is visible. It then restarts m_shown, which I invalidate when leaving TakeMenu so the timer restarts. After 700 ms it saves the picture. Finally it clicks BtOk to close the modal dialog before moving on to nextSession. Closing the dialog first matters: if NewLoginClick ran while the dialog was still open, the new logon would run on top of it.

In the viewer itself, Memo1 currently uses NoWrap, so long messages run off the right edge and the screenshot cuts them off. I will switch it to wrap at the box's edge and turn the horizontal scroll bar off, keeping the vertical bar always on, and update the comment to match.

To test, run the tool with a site directory and check four things. errorlog.png should exist with a caption and fully wrapped text. mainmenu.png and mainmenu-english.png should still be produced. The second logon should happen only after the viewer has closed. The run should reach Done instead of hanging inside the modal loop.